The video renderer holds the newest decoded sample, and the GUI-side image that wraps its pixels, for as long as that picture is pending or on screen. The sink reuses its sample objects and expects them to come back released. The renderer should keep only what painting needs and hand the sample back to the sink at once.

Right now deliver() wraps the incoming GstSample in a Gst::SamplePtr and parks it in m_pending. takeLatest() moves it into wrapSample(), and MappedPicture keeps that same sample alive until the QImage lets go of it. So a sample the appsink would like to recycle stays referenced through the whole GUI round trip and the display lifetime. My fix is to pull out only the buffer and the caps, each with its own reference, and drop the sample right away in deliver(). I considered calling gst_sample_copy or keeping the sample while only unmapping early, but the sample object itself is the thing the sink reuses.

So the pending slot becomes a small Picture pair. It needs a public declaration because wrapPicture takes it. MappedPicture then holds a buffer ref instead of the sample. Edge cases: the caps can be null and need a guarded ref, and takeLatest() skips the picture when its buffer is null. A test should check that the sample's refcount is back to its prior value after deliver(), and that pictures still render.